The UI interface that the self-extractor session drives uses lower camelCase names for its main entry points: class registration, the message box, the password prompt, the progress window, message pumping and the destination dialog. The session's own routines (PrepareDestination, ExpandMacros, ShowReadme, RunPostCommands, UnzipMain) use PascalCase, so the code reads inconsistently and is harder to follow. I want those entry points renamed to match that style. Behaviour must not change, and every UI implementation, including the test fake, must keep working.

SfxUi is a pure interface. SfxSession calls registerClasses, messageBox, askDestinationFolder, showExtractWindow, closeExtractWindow, askPassword, pumpMessages and unregisterClasses on it through ui_. The session's surrounding routines use PascalCase, so every call into the UI switches style. I plan to rename exactly these eight methods to PascalCase. registerClasses/unregisterClasses become RegisterSfxClasses/UnregisterSfxClasses, and the box becomes SfxMessageBox rather than a bare MessageBox, which probably risks clashing with the Windows macro of that name. The small accessors and setters (standardMessage, extractWindowShown, setExtractFile, setExtractPercent, pause) keep their names. They are thin helpers, and renaming them adds churn without helping readability. I considered keeping the old names as forwarding wrappers, but that leaves two spellings for every call, and the interface has few implementers.

Every declaration, definition and caller has to move together. That means QtSfxUi's header and source, the FakeSfxUi used in tests, and the calls in SfxSession::run, runActions, showFailure and OnEngineEvent. One easy miss is inside QtSfxUi::ShowExtractWindow. The lambda passed to pvkExtractClass calls messageBox unqualified, so it must call SfxMessageBox. Because the methods are pure virtual and the implementations use override, any implementation I miss fails to compile instead of silently binding to nothing. I still need to search the rest of the project for other SfxUi subclasses or callers.

Nothing about behaviour changes, so no new test is needed. The existing session tests using FakeSfxUi already check the order of boxes, password prompts, progress-window show/close and stop-on-pump. If those still compile and pass, the rename is complete.